Our tests make scratch directories under /tmp in several different ways. Most call mkdtemp by hand and never remove the directory, so every run leaves kova_* directories behind. The comch meeting-place test is the exception: it has its own small class that creates a directory and removes it. I want a single shared way for tests to get a scratch directory that is always removed with its contents. The meeting-place test should use it in place of its private copy, so that all tests behave the same and nothing is left behind after a run.

The meeting-place test defines a private `scratch_dir` class. Its constructor calls mkdtemp on "/tmp/kova_comch_place_XXXXXX" and keeps the path, or an empty string if creation fails. Its destructor runs `remove_all` with an ignored error_code. Three tests use it: the planted/open/relative/long place cases, the cleanup after killed servers, and the lock-file link test. Each one begins with `ASSERT_FALSE(scratch.path().empty())`, because a failed mkdtemp shows up only as an empty path. The class works, but it is a one-off. Most of the other tests in the project call mkdtemp directly and never clean up.

The shared test-support header for a temporary directory is now being added, and the other tests are moving to it. This file should use the same helper rather than keep a second copy of the same idea. I will delete `scratch_dir` and build a `kova::test::temporary_directory` from the prefix "kova_comch_place_". That keeps the directory names recognisable and lets the shared code decide where the directory goes.

The helper's `path()` probably returns a `std::filesystem::path`, not a string. The local helpers here (`entries`, the `plant` callbacks) and the string concatenations such as `+ "/place"`, `+ "/target"` and `+ "/victim"` all expect `std::string`. So each use needs `.string()`. The alternative is to convert those helpers to take filesystem paths, but that spreads the change into code with no need for it.

I am also dropping the empty-path asserts. This assumes the shared helper reports a failed creation itself, by throwing or failing the test, and never hands back an empty path. I still need to check that. If it can return empty, the assert has to stay, because otherwise `place` would resolve relative to the working directory and the test would scribble there. I will also make the object `const`, since nothing changes it after construction.

Removal deserves a careful look. In the planted cases, the scratch directory can hold symlinks that point elsewhere, including one meant to lead to `target` inside scratch. It can also hold directories with unusual modes, and possibly one owned by another user when running as root. The old destructor used `remove_all`, which removes links without following them. The shared helper must do the same and must not throw from its destructor when part of the tree cannot be removed. When the place is relative and was wrongly created in the working directory, the test removes it itself, and that stays the same. The lock-file test plants a link to `victim` inside scratch. Its scratch is also removed at scope end, and removal should delete the link without touching anything through it.

As for checking: these are the tests themselves. They should keep passing exactly as before, with the same traces and expectations. The difference should only show in /tmp, where no kova_comch_place_* directories should remain after the suite runs. This includes runs where an assertion fails partway through a case, because the directory is now owned by a scope-bound object in every test, not only in this file.